Several spots in the street code and its tests have long expressions wrapped unevenly. Some lines run past the column limit and others break early. Re-wrap them to the project's formatting style so the formatter's check passes and later changes produce clean, readable diffs. Behaviour must not change.

In the hostile-input test, the point list passed to scene.road breaks after the second point call. That leaves the point with INTERPOL_DISTANCE="-3" crowded onto the first line and the last point alone on a continuation line. I want the break right after point(1, 0, 0), so the odd point and point(5, 0, 0) share the continuation. This is purely layout. The concatenated string stays the same, and EXPECT_EQ on getSegmentCount() still checks for 1.

The same formatter pass also touches other places. These are the road helper's string building, the index-parsing condition in loadStreet, the CreateVertexDeclaration condition, the CreateVertexBuffer call, and the two log lines about buffers that cannot be locked. I only move line breaks. I don't rewrite or extract anything, because tokens and evaluation order must stay fixed. No new test is needed. The existing tests should just pass unchanged, and a format check should report nothing.